Several source lines in the embroidery sources run past the line-length limit the project's formatter enforces, mostly one-line function definitions and long initializers. Reformat them to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

In this SVG writer, two lines are too long. The SvgWriter constructor puts its whole member initializer list on the declaration line. The free function write_svg is defined on one line, body included. Other files have the same kind of line: collect_stitch_runs, read_xxx, write_xxx, read_gcode, field_text and the test helpers. The cleanest fix is to run the formatter over the whole project at once, so every file matches one style and no file keeps a special case. Within each line, only whitespace and line breaks move.

The risk is small, because only layout changes. I still read each rewrapped expression, such as the ternary in the slot allocator and the clamp in clamp_u16, to be sure no token is lost or reordered. I also rebuild the project. The existing tests should pass with only their layout rewrapped, and the SVG writer's output bytes must be identical, so no new test is needed beyond the formatter check itself.